The source no longer matches the project's formatting style. Several lines, including the renderer setup in this small serving program's main, run past the configured column limit, so a format check flags them. Bring the code into line with the style without changing any behaviour.

This main builds a RendererFields aggregate from the server, the capture notifier, the friendly name, the port, the host:port, the session and the events, all on one long line. It then calls StartRenderer with the name "Quorlen" and a lambda that counts captures. That call is wrapped in a way that still leaves a line past the limit. Nothing is wrong at run time. The lines are simply longer than the narrower column width the formatter now enforces.

I will rerun the formatter instead of wrapping by hand, so this file matches the other files being reformatted alongside it. The field order in the braced initializer must stay exactly as it is, because aggregate initialization is positional. The lambda body and the failure path, which prints "serve_renderer: no free port from 18889" and returns 1, stay untouched. There is no new behaviour to test here. The checks are that the build still passes and the format check comes back clean.